The update check reads whatever descriptor the server sends, however large. It keeps anything after a NUL as part of a value, which a Windows INI read does not. It also accepts installer names such as ".bashrc" or names holding control characters, and these can land in a Downloads folder that may be the home folder. An over-long descriptor should count as no descriptor, values should end at their first NUL, and such names should be refused.

Today InstallerFileName keeps the part after the last "\", ":" or "/" and refuses only an empty name, "." and "..". So "../../.bashrc" becomes ".bashrc", and a name with an escape sequence passes through unchanged. I will refuse any name that starts with "." and any name that holds a character of category Other_Control. A control character earlier in the path does not matter, because only the last part is kept. Non-ASCII letters and blanks must still pass. ReadUpdateDescriptor passes values on as the INI reader returns them, and that reader keeps a NUL as an ordinary character. I will cut each of the three values at its first NUL so the result matches a Windows read.

The header gets a 1 MiB cap on the descriptor, because a real descriptor holds three short values. I still need to check that the download code stops reading at that cap instead of taking everything the server sends. The tests should pin down several cases. A descriptor of exactly 1 MiB is accepted, one byte more is rejected, and so is a body with no end or length. Values must end at their first NUL. Hidden names, control characters, escape sequences and a name that starts with a NUL must all yield no installer.